While the database tab is shown, it checks every 500 ms whether each workspace folder is still reachable. An unplugged or unmounted stick is therefore only noticed at the next timed check. And even when every folder is answering fine, the tab keeps probing at that same fast rate forever, so an idle tab does steady, needless work on every drive. What I want is this: an unmount or remount shows up right away, and the tab checks quickly only while a folder is missing or silent. When every folder is well, it should check far less often.

Today DBMain starts m_lookAgain with a fixed kLookAgainMs of 500 ms while shown, and each tick calls lookAgain, which lists one entry of each root on its drive's thread. Besides that timer, only DBHarlekLog::readFailed triggers a look. So the only signal for a drive change is the timer itself. That forces a choice: poll fast to notice a pulled stick quickly, or poll slowly to keep the idle tab cheap. No single interval gives both, which is why I want to split the job.

For the immediate part, the kernel flags /proc/self/mountinfo with POLLPRI whenever the mount table changes. I open it read-only with O_CLOEXEC in the constructor and keep the descriptor in a new m_mounts member, which defaults to -1. I wrap it in a QSocketNotifier of type Exception, parented to the window, whose activated signal goes straight to lookAgain. Qt's event loop then watches it without any thread of my own. If the open fails, the notifier is simply skipped and timed looks still work. The destructor closes the descriptor when it is valid. One thing still needs a look: whether the notifier fires repeatedly on a single change, since I never read the file. If it does, lookAgain may need to cope with being called in bursts.

For the pace, I add a paceLooks helper. It walks m_roots and sets the timer to a new kLookAgainAllWellMs of 2000 ms only when no root is late or gone, and to 500 ms otherwise. I call it at the end of both answered and silent, because those are where a root's late and gone state changes. setInterval on a running QTimer restarts it, which is acceptable here. The comment at the top of the file should describe both rates and the mount trigger, and the header needs the declaration and the member.

A test should show that the mount trigger alone is enough. It links a workspace on an exFAT stick, shows the tab, and checks that the Logs count is read. It then stops every active repeating timer that is a direct child of DBMain, releases the stick, and expects the Logs row to say "not found" within the usual wait. That fails unless the mount-table notification drives the look. The test must skip when the stick cannot be mounted.